When the Firebird server cannot be reached, tavrixctl can hang on connecting with nothing to say. Ctrl-C or SIGTERM do not reliably stop it, either during the connect or while `task run --wait` waits. The connect should give up after a bounded time: by default 15 seconds, or the service's own [Server] ConnectTimeout from the ini file, or a value given on the command line. An interrupt should end any command cleanly, and a run request that is still waiting should be withdrawn rather than left behind.

Today connectRegistration returns a plain std::unique_ptr<fb::Database> and calls connect() with no timeout. An unreachable server therefore blocks for as long as the client library likes. Only `log --follow` handles signals, through its own stopFollowing flag and signal() calls, and nothing can break into a connect in progress. I want one shared interrupt facility in ctl/interrupt.h that a connection is registered with, so that a signal can abort its attach. The deleter must then unregister the connection before it is destroyed, so the returned type becomes a unique_ptr with a ReleaseConnection deleter. Callers that only dereference the pointer should still compile, but each needs a look. The timeout is resolved in a fixed order: the command-line option set through setConnectTimeoutOption, then [Server] ConnectTimeout read the way the service reads it, then 15 seconds. A file value must be a whole number from 1 to 3600 with nothing after it. Anything else gets one warning naming the key, not one per database of the agenda, and the default is used.

If the connect fails because of an interrupt, I rethrow the error as it is instead of wrapping it in "cannot connect to …". The waits in run and log sleep through Interrupts::sleepFor. On interrupt, run withdraws a request that is still Waiting and reports it, and returns Interrupts::exitStatus(). Tests should pin the timeout precedence, the rejected ini values (0, 3601, "10s"), that the warning is given only once, and withdrawal on interrupt.